The test file for the backup item action server, and several neighbouring framework sources and tests, do not match the project's clang-format style. Some lines exceed the column limit, others are wrapped more than needed, and includes are grouped and ordered by hand instead of the way the formatter orders them. Running the formatter on these files therefore produces unrelated diffs, which clutter reviews and make it hard to tell what a change really does. The files should come out of the formatter unchanged, with no change in behaviour.

The backup item action server test currently groups its includes by hand. The standard headers `<cmath>` and `<stdexcept>` come first, then gmock and gtest, with `<grpcpp/impl/client_unary_call.h>` in a block of its own. Several test-case initializers are also wrapped where the formatter would not wrap them. `kItem` breaks right after the `=`. The "item without kind" entry and the throwing `AppliesTo` entry break earlier than the column limit requires. The "updated item does not encode" entry keeps its lambda on one line, but the formatter lays that lambda out as a block. None of this affects what the tests check. It only means the file does not round-trip through clang-format.

The same drift appears in the restore item action test, the panic handler and its test, the server error construction in `NewGRPCErrorWithCode`, and the server errors test. Going by how the formatter reorders includes, the configuration probably separates angle-bracket headers that end in `.h` from extensionless ones. It puts `cxxabi.h`, `fmt/format.h`, gmock, grpcpp and gtest together in alphabetical order, followed by a separate block of `<cmath>`, `<cstdlib>`, `<stdexcept>` and the like. It also sorts using-declarations lexically, so `test::Answer` and `test::FirstFrame` move ahead of the `::testing` ones.

I will run clang-format over the affected files with the project's existing configuration. I will not fix each spot by hand or change the style rules to match the current layout. Hand edits tend to drift again, and loosening the configuration would leave the rest of the tree inconsistent. Accepting the formatter's output, including its less pretty choices, is the point. A good example is the nested ternary in `HandlePanic`, which moves down onto its own continuation line, and the multi-line lambda for the non-encodable item, which is now spread over three lines. The aim is a state the tool leaves alone.

The edge cases are about keeping meaning intact. Raw string literals such as `kItem`, `kReencoded` and the expected messages with embedded JSON must keep exactly the same contents. Only the whitespace between adjacent literal pieces may move, never anything inside the `R"(...)"` delimiters. Reordering includes could in principle change behaviour if a header relied on an earlier one. Here the moved headers are self-contained standard, gtest/gmock, grpcpp and fmt headers, so I expect no effect, though a full build will confirm it. The lambda in the server errors test that builds a serialized `google::rpc::Status` is only re-indented, and it must still be invoked immediately.

Nothing else should have to change. No test expectation, error text or code path moves. The `NewStatusError` call in `NewGRPCErrorWithCode` keeps the same three fields: code `UNKNOWN`, the formatted message, and empty details. Only the argument wrapping differs. Other files in the project may have the same drift and probably deserve the same treatment, but I will look at them before touching anything.

No new test is needed. The existing suites for the backup and restore item action servers, the panic handler and server errors should pass unchanged, and that is the evidence the edit is purely cosmetic. What I want to pin down is idempotence: running clang-format again over these files should produce no changes.